When a download job saves rows whose titles differ only in letter case, such as "Song" and "SONG", both rows get names that a case-insensitive folder treats as one file. One video overwrites the other, or the second row fails. Every row should keep its own file on every system. On Linux this matters too, because the download folder may sit on a FAT or SMB disk.

Today WrittenFiles is a plain std::set of std::filesystem::path. TargetPath checks count(path) to decide whether it has to add the " (id)" suffix. Path comparison is exact, so "Song.mp4" and "SONG.mp4" look distinct, and TargetPath hands out both. On a folder that ignores case they are the same file. I want the set to compare names the way such a folder does. I will make it do that on every platform rather than guessing the filesystem at runtime, since Linux mounts of FAT or SMB behave the same way.

I'll wrap the set in a small class with Contains and Insert. It will store folded string keys from NameKey over the UTF-8 path, which still needs a look to confirm it folds the way I expect. It will also keep an initializer_list constructor so existing brace-initialised uses still build. Call sites that use count or insert have to move to the new methods. Tests should cover case pairs including Greek and fullwidth letters, device names like com1/COM1, and randomised titles whose keys must all stay unique.